The ledger file layer can only read one byte at a time at an offset. That makes reading a whole region slow and awkward. We need a way to read a run of bytes at a given offset in one call, on both POSIX and Windows, and to learn how many bytes arrived, with zero meaning end of file.

Today the POSIX side has readByteAt, which does a pread of one byte and turns a zero-byte read into EIO, since for a single byte that means the file shrank. It also has rereadByteAt, which drops cached pages first. A bulk read can't borrow that EIO rule. A short or zero count is a normal result for a block, so the new readBlock returns the count through *got and leaves judging it to the caller. I use pread at the offset so the file position isn't shared, and retry on EINTR, returning errno for any other failure.

The header has to declare it. The Windows build needs a matching version using ReadFile with an OVERLAPPED offset, capping each call below DWORD range and mapping ERROR_HANDLE_EOF to zero. Tests should cover a full read, a short read near the end of the file, zero at or past the end, and that a partial pread is reported as a count rather than an error.